The same loop, which polls the record tail until at least one shutdown.exe record arrives or a timeout passes, is copied by hand into the random-run check, the soak test and the generated-values test. The tests should share one way to wait for the first records, so each one stays short and all three behave alike.

In RandomRun, after a complete form is submitted, I build a local records vector and call wintest::WaitUntil with a lambda. The lambda calls tail_.Take(), appends what it gets and stops once the vector is non-empty, within 10000 ms. The soak test does the same with 30000 ms and the generated-values test with 20000 ms. Only the timeout and the way failure is reported differ. I want RecordTail to offer a call that waits this way and returns whatever has collected, empty on timeout. Returning the records rather than a bool lets each caller check emptiness in its own way: Fail here, ADD_FAILURE in the soak test, ASSERT_FALSE in the generated-values test.

Behaviour has to stay the same. The wait ends as soon as one record exists, and it may return several. Later records still come in through the existing Take after FormIsReset, which I leave alone. The edge case to pin down is the timeout path: with no records it must return an empty vector and not block past the limit. A record that lands just at the deadline should count if the final Take sees it.